The study tool's numeric options accept text the simulator would read differently or reject: a leading zero (which C reads as octal), a hexadecimal or "+"-signed number, "inf" or "nan" for a decimal, or a value beyond the option's type, possibly clamped into range without a word. Each should be refused by name, with the range it must lie in. Separately, a measure whose mean is near zero, such as a small probability, may never reach a relative precision. Users need an --abs-precision bound as an alternative convergence test. Each tool also needs its own default stop rule.

Today ParseStudyOptions binds options like --jobs, --streams, --seed, --generator, --min-reps, --max-reps, --report-size, --confidence, --precision and --stall-timeout straight to typed fields and leaves the conversion to CLI11. Its lexical conversion is more permissive than the simulator's own reading. It probably takes hexadecimal and other prefixes, a leading plus, and "inf" or "nan" for doubles. Once the text has become a number, CheckValues cannot tell "010" from "10", and it cannot see that a value was clamped or wrapped. So the check has to happen on the text, before conversion.

For integers I want one validator parameterised by a lowest and highest value. It allows an optional leading '-', then digits only, and no leading zero unless the number is just "0" (so "-0" also passes). It then runs std::from_chars into a long long and refuses on any error, trailing text or out-of-range value. A small template derives the bounds from the target type: unsigned and uint32_t for --jobs and --seed with lowest 0, long for the replication counts with lowest 0, int for --report-size with lowest 0, and int's full range for --streams and --generator. Overflow past long long shows up as a from_chars error, so a long max on a 64-bit build still refuses cleanly instead of clamping. The refusal names the text and the range, so the user sees "from 0 to 4294967295" rather than a generic conversion failure.

For decimals a regex is enough. It allows an optional '-', digits with an optional point or a leading point, and an optional exponent. That excludes hex floats, "inf", "nan" and a leading '+'. Leading zeros are harmless here, since no one reads a decimal as octal. An exponent like 1e999 still matches, so the range checks in CheckValues must stay the real guard for values such as the confidence level.

The absolute precision is the new stop criterion. A measure near zero has a huge relative half-width even when its interval is tiny, so the run can hit --max-reps for nothing. I add --abs-precision with the decimal validator, stored in the stop rule, where 0 means none. CheckValues must refuse a negative value, and also a non-finite one, since an overflowing exponent could otherwise slip through as infinity. I phrase the check as a negated "at least 0 and finite" so that NaN fails too. The convergence test itself, the result settings, the context lines and the target text all need to honour it. The convergence code in particular still needs a look to confirm that a half-width at or below the bound counts as converged.

Tools should not share one default. Some study measures that are mostly probabilities, others not. So ParseStudyOptions now copies profile.stopRule into the options before registering options, and the capture_default_str help then shows each tool's own defaults. ToolProfile needs that field, and every profile has to set it sensibly.

Tests should pin down several cases. These must be refused with the range in the message: "010", "0x10", "+3", "-1" and "" for --jobs, 4294967296 for --seed, and a count past long's range for --max-reps. "0" and "-0" must be accepted where zero is in range. "inf", "nan", "0x1p3" and "+0.5" must be refused for --confidence, while ".5", "5." and "1e-3" are accepted. --abs-precision must refuse -1 and 1e999 with the CheckValues message, and accept 0.001. Finally, a profile's stop rule must show up as the default when no option is given.